While playing, the player burns the captions and logo into every decoded frame at full video resolution and only then scales the frame down to the panel. For large videos this costs a lot on each frame. The overlays should look the same, in the same place the project puts them and nowhere else, without the full-size work, and a test should confirm it.

Right now `TMainPlayer::ShowVideoFrame` calls `F.FProj->DrawOverlays(frame)` on the decoded image. That draws into the caller's frame at full resolution, and only afterwards is the frame drawn into `imageRect` of `FBackBuffer`. Most of those overlay pixels are thrown away when the frame is scaled down. My plan is to draw the frame first and then, on the same painter, translate to `imageRect.topLeft()` and scale by the ratio of the rect to the frame size, so that `DrawTexts` and `DrawLogo` can keep working in video pixels. I clip to `imageRect` so nothing spills into the letterbox. I save and restore the painter so the crop area and time stamp, which come after, are still drawn in panel coordinates. If there are no texts and the logo is disabled, or the frame size is empty, there is nothing to do. The frame itself is no longer changed in place, so I still need to check whether any caller relies on that.

The test should show a frame with a caption, then the same frame with the caption text cleared, and compare the two back buffers. Pixels should change inside the caption's `MeasureText` rect, mapped from the still view's `image` origin with a 2-pixel slack, and nowhere outside it. This probably assumes the player and still views put the image at the same place and scale.